Each site currently has one lock configuration and one remembered "next record" per machine id, kept in Orvo.ini. Sites with several named locks need this PC to remember which lock it is working with. Each lock should also keep its own download position.

The config class today holds the lock type under [Sys] lock and the link settings. It stores the next record number to download as text under [lockrc], keyed by machine id. Nothing records which named lock this PC is using. Downloads now tag records with a lockId and keep the next number on the lock itself (ORVO_LOCK.nextRecord), so the ini only needs to name the current lock. I'm adding a read and a write for [Sys] lockname, using the ini_ string calls, as ReadLastRecord does for [lockrc]. It defaults to empty, which is what settings written before named locks existed will give.

I'm keeping the [lockrc] accessors rather than dropping them. A site moving up from the single-lock version still has its position stored there, and it has to be read once when that site gets its locks. I'll document that role in the comment. The migration code that reads it probably still needs a look. A test should check that lockname round-trips through the ini. It should also check that a file without the key reads back empty.